The plunge judge only fails the job for going below the Y home when the plunge's own profile height lies below it. A profile dip between the saw's edges that reaches below home goes unnoticed. It should fail the job too. A plunge cut back to a limit that sits below 0 only because of the HoldBack should be written as 0.

Today `plunge_limit` returns a single number: the lowest profile under the saw, minus `job.HoldBack`, plus the depth of the first merged slot the saw fits in. Once HoldBack is folded in, `judge_plunge` cannot tell two cases apart. One is a limit that is negative because the profile really dips below home. The other is a limit pushed under 0 only by the HoldBack. So it cannot fail the first case while writing 0 for the second. I could pass HoldBack into `judge_plunge` and add it back, but it is simpler to carry a second value. I am adding `floor` to `PlungeRule`: the lowest profile plus the slot depth, without the HoldBack. I am also replacing `plunge_limit` with `with_limits`, which fills in both `limit` and `floor` on a rule. The rough and fast-rough passes then build their rules through it.

In `judge_plunge`, I fail with `below_home` when the full height is below home, or when `floor` is below 0 by more than the tolerance. A cut-back plunge that lands below 0 is clamped to 0, as the HoldBack case already is. Tests should pin down these cases:
- a `floor` just inside the tolerance passes;
- a `floor` beyond the tolerance fails with `below_home`;
- a limit that is negative only through HoldBack yields 0;
- a negative full height still fails.